The main-window tests still reach settings through a global static store, using registry-style read and write calls that take free-text value names such as "TabellenDateiName" or "BenutzerName". A misspelt name compiles and fails only at run time, and any global mode the store carries can leak from one test into the next. The wanted outcome is that these tests use the same explicitly passed settings object as the program, with named keys, so a wrong name is caught at compile time and no global store state is involved.

Today this test file seeds and checks settings through static calls on SettingsStore: Schreib_String_in_Registry to plant "TabellenDateiName" or "BenutzerName" before a KordavoProgram is built, and Lies_String_aus_Registry to check "InstallOrt" after a first start or "TabellenDateiName" after close. The installedBefore helper calls StartupDecision with only the program folder, so the startup code must also write its defaults into that same global store. The keys are plain QStrings at every call site. A typo in one would compile and would only show up as an empty read, which in a test that expects an empty value could even pass.

The cause is that settings live in one process-wide store. The other test files in this move show what that costs. The startup tests needed a BackToReadWrite guard whose destructor called SettingsStore::useReadWrite(), because ReadOnlyStartupDecision flipped a global read-only flag. A test that forgot the guard would leave every later test read-only. With a settings object passed in, startup, EntryModel and ConfirmUserName take that object as an argument, and the read-only case becomes its own view that refuses writes. In a debug build it dies with "read-only view". That part lives elsewhere, but this file has to stop using the old static interface.

I could keep a thin static wrapper so these tests stay unchanged. That would keep the free-text names, though, and it would hide which settings object the program under test actually reads. Instead I go through test::storedSettings(), the shared accessor the other test files now use, together with the typed keys under setting::. These are setting::InstallOrt, setting::TabellenDateiName and setting::BenutzerName here. A wrong key then fails to compile. The include switches from SettingsStore.h to Settings.h, and TestSettings.h is added.

There is one subtlety. KordavoProgram is still constructed with no arguments in these tests, yet it has to see the values the test planted. So what test::storedSettings() returns has to be the same persisted store that the program opens when it starts. It cannot be a private in-memory copy, and I should check how TestSettings and TestEnv tie the two together. The close test depends on this directly. It clears TabellenDateiName while the form is open, closes the form, and expects the stored table path to be back afterwards. That only works if both sides write to one backing store. The relative-path test also stores a path relative to the data folder, and the text setting should hold it unchanged.

Other files move in step with this one. The startup tests compare types through Settings::ValueType and list default names through d.key.nameText(). The entry-command tests pass the settings object into EntryModel and ConfirmUserName. The program tests set the display flags FarbkurveGewichtAnzeigen and BemerkungenAnzeigen through the typed keys. In this file the installedBefore helper passes test::storedSettings() into StartupDecision, and the time-preset test and the centring test seed BenutzerName the new way.

The tests should still pin down the same behaviour. A first start writes InstallOrt as the program folder and creates both data folders. Closing the form stores the table path and the remarks text "Arzttermin am 6.\r\n", and the next start finds them. A remarks path that is a directory leaves the field read-only. A relative table path is resolved against the data base. What changes is that every settings access goes through the object the program reads, with no global state left behind between tests.